If memory runs out while the map prepares its curves' picture during a replot, the std::bad_alloc leaves the draw from inside the event loop and ends the whole program. Drawing the map should survive running short of memory: skip the curves for that frame, warn the user, and carry on, drawing them properly once the load is whole.

Carte::draw is the QCPLayerable override that QCustomPlot calls during a replot. Outside Activite::Repos it builds the curves' picture, which allocates a good deal: a scene, a lot, a job's copy of the fond. Any of these can throw std::bad_alloc. Nothing catches it before Qt's event loop, so the program terminates. Catching it at each allocation would scatter handling through a long function, and catching it in the callers is not possible because Qt is the caller. So I rename the body to a protected dessine and keep draw as a thin override that calls it inside a try, catching only std::bad_alloc. The header gains the dessine declaration next to draw.

On failure the state has to be left consistent and as light as I can make it. I call arrete() to stop the jobs, drop the pictures with cliche->oublie() and ebauche.oublie(), set sansEbauche to chargement so this load's curves are not drawn from a partial sketch but only once whole, and set image to Image::Montree. Then I warn through zolavis, which needs zolconf.h and a KLUSRC source name. The frame simply shows no curve. A test should force bad_alloc inside dessine and check that the program keeps running, that the pictures are emptied, and that the next replot still draws.